The message layer's source file mixes two concerns. It holds the core work: the per-target queues, the callback threads and the waits that dispatch them. It also holds all the Qt glue that lets a callback window be served by its thread's Qt event loop, with its eventfd, socket notifier and deferred hook deletion. References are taken and given back by hand in several places, and the wake-up protocol lives in loose globals. I want the core file free of Qt, with the shared internals and the reference and wake-up rules stated once in one place. Posting, dispatching and waiting must behave exactly as they do now.

Today this one file does everything. It defines TCallbackTarget::TImpl with its growable ring, Push and Pop, and TMessageLayer as a local struct of static helpers. It also defines TCallbackWindow::TQtHook. TCallbackWindow::Create creates an eventfd whenever QAbstractEventDispatcher has an instance for the current thread, and a QSocketNotifier when that eventfd was created, and WindowActivated drains the window's ring when the notifier fires. Destroy and the destructor tear the hook down. The wake-up side is three free globals: gWaitLock, a leaked gWaitCv and gGeneration. WakeWaiters bumps the counter, and WaitWhileDispatching reads and waits on it by hand.

None of this is broken. It is just hard to follow. The Qt includes and the eventfd handling sit next to the dispatch logic, though only windows use them. The generation rule has to be pieced together from code in two places: note the generation before looking at the condition, and sleep only while it is unchanged. Reference counting is also manual. DispatchOne does refs.fetch_add(1) under the locks and Release at the end. Start does AddRef, and Run calls Release as its last act, which means Run must never return any other way.

My plan is to move what both halves need (TMsg, TImpl and the TMessageLayer declaration) into an internal header. The Qt binding moves to its own source file behind TMessageLayer::BindToQt and UnbindFromQt. The window destructor that frees a leftover hook probably goes there too, since it only concerns Qt. Create and Destroy then just call those two hooks. I'll wrap the generation logic in a small class with Generation, WakeAll and WaitPast, and still leak one instance for the same reason as before: a finished callback thread may wake waiters while static destructors run. I'll also add a small owning reference type, plus a SetOwner helper so the owner field is only ever written under gTargetsLock. I could simply shuffle code and keep the hand-paired AddRef and Release. But splitting files is the moment the pairing is most likely to slip, so an RAII holder is worth it.

There are edge cases to watch. In DispatchOne the handler may destroy its own target, so the held reference must outlive Invoke. Taking it under gTargetsLock stays valid because a target with queued messages for this thread still holds its creator's or its thread's reference. For the callback thread, the lambda captures its own reference and resets it after Run returns. That keeps the old order: owner cleared, finished set, waiters woken, and only then the last release. I must drop the Release at the end of Run, or it double-releases. On the Qt side, destroying a window from inside its own notification still has to defer deleting the hook until activeDepth falls to zero. That logic moves unchanged.

Other places need updates too. The header overview in WaveDev.h should name the internal header and the Qt binding file. The "Message layer." banner in the public header can go. The build has to compile the new source file, which I still need to check. I also need to confirm that TMessageLayer is a friend of TCallbackTarget and TCallbackWindow, so it can reach fImpl and fQt from outside this file.

Tests should show nothing changed. A post followed by WaitWhileDispatching runs the handler on the owning thread, and messages arrive in posting order. A handler that destroys its own target does not crash. Quit ends a callback thread, its waiters wake, and the object is freed only after the loop. A wait that times out still returns WAIT_TIMEOUT. A window created on a thread with a Qt event loop gets its posts delivered through that loop, and can be destroyed from within its own handler without faulting.